The beneficiary list form builds its own SQL inline. It has SQL for the list query, with and without the type filter. It has SQL that checks whether a beneficiary already has expenses, and SQL that deletes it. The bank, budget-line and beneficiary detail forms do the same. This scatters table knowledge across the UI. Beneficiary data access should live in one shared reference-data layer. The form's behaviour and messages must stay as they are.

Right now DeleteBeneficiary calls HasRows with a SELECT on DEPENSE filtered by ID_BEN. If that finds rows, it shows the "Ce Bénéficiaire a déjà des dépenses" info box and refuses. Otherwise it passes a DELETE FROM BENEF statement, with its parameter name and id, to ConfirmAndDelete. ReadRows picks between two literal SELECTs on BENEF, both ordered by NOM. One adds a TYPE_BEN filter, which is bound when the combo is neither unset nor TousIndex. The detail form and the bank and nomenclature lists carry the same kind of literals. The cause is simply that no store layer exists.

I will route everything through TBeneficiaryStore from RefDataStore.h. A single instance does both the InUse check and the Delete. The usage check runs under a TWaitCursor that ends before the message box appears. The other forms get the same scoping. ConfirmAndDelete then takes a callable rather than SQL plus a parameter name, so the delete statement belongs to the store. That means changing ConfirmAndDelete's signature. The bank and FNM callers move over at the same time. For the list, the store exposes SelectList(bool filtered) and returns SQL text. I keep returning SQL rather than rows because qBenef is still a query-backed model, and ReadRows still binds TYPE_BEN itself. The store's filtered text must therefore keep that parameter name.

Tests should pin down three things. A beneficiary that has DEPENSE rows is refused and the delete callback never runs. An unused one is deleted only after the user confirms. Both SelectList variants return ID_BEN, NOM and ADR ordered by NOM, and the filtered variant accepts TYPE_BEN.